Several menu and toolbar details in the main window are rough. The maximum-compression setting can only be found in the Run menu, and there it is hard to see whether it is on. Its description appears in the status bar but not as a tooltip. The help item is labelled "ReadMe.txt", a file name rather than a plain Japanese label. The "go to home page" menu item and toolbar button, along with their separators, always show, even in builds that have no home page to open. I want maximum compression as a toggle next to the run button, the help item labelled "使い方", and the home-page controls shown only when a home page exists.

Right now CreateMenu builds MaxCompression1 as a checkable action that lives only in the Run menu. It has a status tip but no tooltip. Contents1 is captioned "ReadMe.txt", and the Help menu always carries Contents1, the separator N3 and GoHome. In CreateToolBar, ToolButton4 (home page) and the separator ToolButton13 always appear. The app already has a HasHomePage() check, so the visibility can follow it.

For the toolbar toggle I reuse the MaxCompression1 QAction itself rather than adding a second button with its own toggled handler. One action in two places keeps the check state, the enabled state and the Guarded handler in sync without extra code, and it avoids a feedback loop between two toggles. I place it right after ToolButton2, the run button. A QAction on a toolbar shows its toolTip. The status tip already holds the right explanation, so I copy it into the tooltip. I also give the widget that widgetForAction returns an object name, "MaxCompression1Button", so tests and style lookups can find it the same way they find the other named buttons. widgetForAction may return null, so I guard that.

On visibility, hiding only GoHome and ToolButton4 would leave N3 as a dangling separator at the end of the Help menu. On the toolbar, ToolButton13 would sit next to ToolButton5 as a pair of separators. So both separators follow HasHomePage() too. I set visibility after the items are added, and it depends on ToolButton13 having been created earlier in CreateToolBar, which it is. Tests should check three things: the toolbar has a checkable button named MaxCompression1Button whose check state follows the menu item, the help caption reads "使い方", and the home-page controls and their separators are hidden exactly when HasHomePage() is false.